On Windows the program opens the host application's database file directly with the embedded Firebird engine. The host application reaches that file through the Firebird server running on the same machine, so the two clash on the same file. The program should reach the file the way the host does on Windows, through the local server, and keep using the embedded engine elsewhere. There should be a stored setting that forces either mode. Paths that already name a server, network paths and paths given explicitly in the environment must stay exactly as written. Separately, reading the host's registry key on Windows currently lands in the wrong place and needs fixing.

Today `databasePath()` returns `VELORA_SAP_DATABASE` when it is set and otherwise `cheminBDD()` exactly as the host's settings give it. A bare drive-letter path therefore always goes to the embedded engine. On Windows that is the wrong way in, because the host application works through the local Firebird server on the same file. A second problem is in `openHostSettings()`. It builds the Windows `QSettings` from an organisation with no application name, which Qt maps to an `OrganizationDefaults` sub-key rather than to `Software\OSTREL-Devis-Factures` itself. Opening the key by its full registry path fixes that.

I want the decision as free functions that take the OS as a parameter, so a test on any machine can check both the Windows and the non-Windows behaviour. The reading of the setting is trimmed and case-insensitive. "serveur" chooses the server, and "embarque" or "embarqué" chooses the embedded engine. An empty or unknown value falls back to the server on Windows and the embedded engine elsewhere. Building the connection string returns the path unchanged in these cases: the embedded engine is chosen, the path is empty, `db::ConnectionParams` already reports it as remote, or it starts with `\\` or `//`. Firebird would read a UNC path as a named-pipe address, and a local server should not open a share over the network. Every other path gets `localhost:` in front. I rely on `isRemote()` rather than parsing host and port again myself. What I still need to confirm is that it tells `C:\...` apart from `host:path` and sees `localhost:` as remote. The tests expect both.

The environment variable keeps its meaning of "as written": someone who sets it by hand has already chosen a file or a host:path. The setting lives in our own group, under the key `AccesBDD`, with a setter, so the user can override the default. The header comments need to describe the new rule.

Tests should cover these cases. On Windows: drive paths with backslashes and with slashes, UNC paths kept, a path already starting with localhost, another server named with a port, and an empty path. The setting forcing embedded mode, including an upper-case accented value. An unknown value falling back to the server. On the non-Windows side: embedded mode by default, and the server when the setting says so, including a path that is already host:path. Through `connectionParams()`, check the stored setting, the environment override, and that `isRemote()` then holds.